Decrypting a staged vault slice is slow on large files. Each chunk is read, Base64-decoded and deciphered one after another on the decrypt's own thread, so decoding and I/O sit on the critical path. The wanted outcome is for reading and decoding of chunks that are plain Base64 to happen ahead of time, in parallel, while deciphering stays in order. The result must be identical to today's: slices with white space or escapes anywhere, and a padded last group, must still open correctly.

Right now the crypto file keeps decode_plain_groups in its anonymous namespace next to gcm_for. It decodes whole groups of four alphabet characters into a buffer and stops at the first group it cannot take. Only Base64Decoder uses it. OpenedText::feed always runs text through decoder_.feed into decoded_ and then calls decipher. That means decoding can only happen on the thread that owns the OpenedText. A reader that wants to decode chunks on other threads can neither reach the fast group decoder nor hand already-decoded bytes to the cipher.

So I'm making decode_plain_groups a public function in the crypto namespace. I move gcm_for above it and close the anonymous namespace there. The header declares it and gives the output room as text.size() / 4 * 3. I'm also adding OpenedText::feed_decoded, which appends the bytes to decoded_ and deciphers. I chose a separate entry point over teaching Base64Decoder to accept bytes because it keeps the decoder's state machine untouched. The constraint is that it is only valid while no group is partly fed. Once a chunk comes back as text, the job has to keep using feed for the rest so that a carried partial group is never skipped. In the jobs code, a chunk counts as decoded only when groups * 4 equals its length. Otherwise it falls back to raw text.

Tests should pin down that a slice opens no matter where white space first appears. The cases to cover are none at all, inside the first chunk, exactly at a chunk boundary, and mid-chunk followed by a repeat every 7 characters, using both raw spaces and escapes the read undid. Padding in the final chunk should also still open.